The settings dialog tests repeat the log-message prefix "Will send HTTP request to URL " as a literal in several places. If that message wording changes, each copy has to be found and edited by hand. The tests should match on one shared prefix so the checks stay consistent and are easy to update.

In FailedSourceLoadIsShownOnceAndNeverRetried, the count of outgoing requests is found by calling CountStartingWith on log.Messages() with the literal "Will send HTTP request to URL ". In LaterFirstShowWaitsForOutstandingReply, the flow vector is built by testing each message with rfind against that same literal, or against "HTTP request failed, waitReplyType". Keeping the sent prefix as a literal in each test risks the copies drifting apart, for example through a lost trailing space. I'll point both places at a kHttpSent constant. It probably already holds this exact text, or I define it near the top of the test file.

The behaviour must stay the same. Both tests still match by prefix at position 0, and the expected count of 1 does not change. The failure prefix is used in only one place here, so I leave it as a literal and fold the condition onto one line. Before settling on the constant, I still need to check that kHttpSent's text matches the message the production code actually logs, trailing space included.